The provider tests set up the client core by reaching into its public state. They swap in a page reader with a shorter timeout, assign the details budget between requests, load the channels by hand and flip the detailed-guide flag directly. The client core is being reshaped into a facade over separate parts, and that state is no longer open to them. The tests need to configure the core only at construction and bring on detailed mode the way a real host does. They must still cover every details fault, the recovery on the next request, and the stop that gives up a hanging request.

Today `DetailsFixture::SetUp` builds a default `ClientCore` and calls `Init`. It then stops the core's page reader and replaces it with one whose `progressTimeout` is two seconds. It calls `EnsureChannelsLoaded`, takes the first uid from `core->channels`, and sets `detailedEpgTriggered` to true. The fault test assigns `core->epgDetailsBudget` before its first guide request and assigns it again before the second. `StopGivesUpTheRequestItWaitsFor` likewise stops the default reader and swaps in one with an infinite progress timeout. None of this works once the core keeps its reader, budget, channel map and trigger as private members and is configured through options passed to its constructor.

The budget and the reader settings are now fixed when the core is made. So I give the fixture a `StartCore(budget)` helper in place of `SetUp`. It calls `DeInit` on any earlier core, then builds a new one with `epgDetailsBudget`, the two-second `pageReader.progressTimeout`, and a zero `epgUpdateWait` so the update thread acts without delay. It gets the channels through `GetChannelTable()`, asserts the table is not empty, and takes the first uid. For the stop test I pass the infinite timeout in the options directly. That also means no default reader's server is started just to be stopped again. I could instead add setters or a test hook on the facade, but that would keep test-only knobs on the very surface the reshaping narrows, so I don't.

Detailed mode can no longer be forced with a flag. The host's way in is the first round of guide requests for no time, starting from the first channel. So the helper calls `UpdateEPGForChannel(this, uid, 0, 0)` for every channel and expects each call to succeed. It then waits until the host has recorded one more `kDetailedModeNote` than it had before. Counting relative to the earlier total matters because the second `StartCore` in a test runs against the same host. After that, `TakeEntries` clears the host's log. That way the later `CountLines` checks for "failed reading show details of '" and "Failed reading detailed EPG of " see only what the test's own requests caused.

The fault test changes shape. It now calls `StartCore` first, with 500 ms for the hang fault and 3600 s otherwise, and only then sets the details fault. Setting the fault afterwards probably keeps the start-up round from being hit by it. I still need to check whether that round issues any details requests of its own, because the test compares `RequestCount(Endpoint::kShowDetails)` against `requested + coming`. The recovery half can no longer raise the budget on a live core, so it clears the faults and starts a new core with 3600 s. The caches under `dir` survive that restart. The assertion then reads as "the next session reads what is missing", and I reword the comment to match.

For the hang case, the 500 ms budget is shorter than the two-second reader bound. The pass therefore gives up before the hanging request times out, and that is the path the parameter exists to cover. The other faults fail at once, so a generous budget keeps them from depending on timing.

The tests should pin down three things. First, with every fault, the first guide is handed over and shows keep what they had. Second, a later session with the fault cleared returns the same guide and fetches exactly the missing details. Third, the wait for the detailed-mode note completes rather than timing out, which proves the update thread really switches modes after the first round. The guide core tests in the other file move to the same construction-time setup, shipping a channel archive and cached guides before the core is made.